The default-topic lookup test file does not match the project's formatting rules. The gtest include sits after the standard library headers instead of first, and the continuation rows of the #SYSTEM record list are off by one column. Bring the file in line so formatter checks stay quiet.

This test file covers default-topic lookup. Right now it includes the standard headers first (cstdint, optional, string, utility, vector) and puts gtest/gtest.h after them in its own block. The project's include ordering probably treats gtest as a header that belongs in the block directly after the file comment and before the standard headers. In SystemDefaultTopicLookup.FirstNonEmptyCodeTwoRecordWins, the later {2, ...} entries of the System(...) initializer list are indented one space further than the opening brace of the first record. The formatter wants them lined up under that brace.

I'm going with the formatter's output over a hand-tuned layout, so that later automated runs leave the file alone. Nothing about behavior changes here. The test data and expectations stay the same: the empty and NUL-only code-2 records are still skipped and "first.htm" still wins. The project-local includes stay where they are. No new test is needed, and the existing tests should pass without any change.